When the drive in the trial-run dialog stops on an alarm, the Drive box shows the alarm's name in large type. A long name such as "OV2 Overvoltage (decelerating)" is wider than the box when the main window is at its first size of 800 by 600, so the text runs past the box's edge and is cut off. The user cannot read which alarm stopped the drive. A long alarm name should wrap onto more than one row inside the Drive box so that it is shown whole.

Today CTrialDlg::RefreshDisplay writes the drive status straight into m_driveStatus with SetLabel. ShowNotLive clears it the same way. Nothing limits the label to the width of the Drive box, so a long alarm name in the large status font runs on past the box's right edge. I plan to send both paths through one ShowDriveStatus. It remembers the text last shown, kept in m_driveStatusShown and seeded from the label in FindControls. It returns early when the text is unchanged, so the periodic refresh does not re-lay out the dialog. When the text does change, it takes the control's current width as the box laid it out, sets the label, wraps it to that width, and calls Layout.

Taking the width before SetLabel matters, because a new label can make the control resize itself first. I skip the wrap when the width is zero or less, since the control may not be sized yet. Forcing a larger dialog or a smaller font would also stop the clipping, but the large type is deliberate and the window keeps its size. Wrapping fits both. One thing I still need to check is whether a short status shown after a long wrapped one lays out cleanly.

The test should start the shell and confirm the main frame is 800 by 600. It then opens a connected trial dialog, raises alarm 256 5 on the simulator, and sets the alarm bit 0x0800 in the status word M14. It waits until the label, with its newlines read as spaces, equals "OV2 Overvoltage (decelerating)". Then it finds the static box labelled "Drive" and checks two things: the label's right edge lies within the box, and each wrapped row's text extent fits within the label's width. It also saves a picture of the main window so the result can be looked at. The test needs the wxStaticBox header.